The GAEB text helpers read the system clock on every call. This means a single export can stamp its header date, its header time and a fallback LV date from slightly different moments, and it can even cross midnight between calls. The XML, P2000 and PDF writers should each take one time of writing from the caller and use it everywhere in the file. Tests should then be able to check exact output without faking a global clock.

Today XmlDate falls back to TodayIso, and TodayIso, TodayGerman, NowHms and NowHm each call Now() on their own. The XML writer's header calls TodayIso and then NowHms. The P2000 header calls TodayGerman and then NowHm. The PDF footer has its own TodayText. So one file reads the clock several times, and those reads need not agree. The tests work around this with a TFixedClock guard that sets a process-wide fixed clock through SetFixedClock. That is global state, and it only papers over the problem. The header comment even admits the functions are pure apart from the clock. I'd rather make them pure by passing a const TDateTime& Stamp into each one. XmlDate passes the stamp on to TodayIso for any text that is not dd.mm.yyyy. Inside each helper I keep the local name t bound to the stamp, so the formatting code stays as it is.

The stamp has to be threaded through everything that calls these helpers. TXmlWriter::Execute and TP2Writer::Execute get it, along with WriteXmlText and WriteP2000Text. The TReport constructor and CreateLvPdf get it too, and the PDF also uses it as its CreationDate. Whoever calls these entry points probably reads Now() once, and those call sites still need a look. The header must pull in model/Clock.h for TDateTime. The test should use a fixed stamp and check each form: the ISO, German, hh:nn:ss and hh:nn outputs, a valid dd.mm.yyyy kept as given, and both short and empty input falling back to the stamp's date.